The fast call path in op_CALL recomputes the stack headroom check on every call by adding 16 to the new top and comparing it against the stack vector's size. That is hot-loop overhead. The check should be cheaper while keeping exactly the same grow-or-not decision.

Right now, when op_CALL takes the fast path for a script closure, it computes newtop from newbase and fp->_stacksize. It then tests newtop + 16 against (SQInteger)_stack.size() and calls GrowStack(newtop + 16) if the test exceeds it. The size read, the cast and the addition happen on every call, even though the stack size changes only in Init() and GrowStack(). I want to cache the threshold, size minus 16, in a member _framelimit. The test then becomes a plain newtop > _framelimit, which is the same condition rearranged.

For this to hold, every place that resizes _stack must refresh the cached value. Init() sets it to stacksize - 16 after the resize, and stacksize there is at least 16. GrowStack() sets it to ns - 16. Any other resize of _stack would leave the cache stale, so I still need to search for those. A test should drive recursion deep enough to force several grows and check that it never writes past the stack's end.